A text box of several lines quietly ignores requests to set a maximum length or a text alignment, so a window that asks for either on such a box is never told it is wrong. Such a request should fail loudly, which would expose the mistaken caller instead of hiding it.

Right now TextBoxLines, the multi-line widget built on QPlainTextEdit, overrides limitLength and alignText with empty inline bodies in its header. TextBox::setMaxLength and setAlignment probably forward to these, so a window that configures a multi-line box as if it had one line gets no effect and no signal. Both settings only make sense for a one-line widget, as in Qt. I'll move the two overrides out of the header into the source file and have each throw std::logic_error with a short message saying a box of several lines has no length limit, or no alignment. That needs the stdexcept include.

I am choosing to throw instead of mapping the settings onto QPlainTextEdit, because there is no length limit there to map to, and the documented behaviour should be that the call is a programming error. The comments on TextBoxWidget and on TextBox's setters should say this. I still need to check that no existing window calls either setter on a multi-line box, since that call would now throw. A test should confirm that both calls throw std::logic_error on a multi-line box and that one-line boxes still accept them.